The neural-net command-line tool, its engine header, its tests and its benchmarks do not follow one layout. They use four-space indentation and lines that run well past the column limit. Short if/else chains are crammed onto one line, and access specifiers sit flush left. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file it touches. I want these sources brought to the project's standard formatting: two-space indentation and wrapped long lines. Nothing the tool, the tests or the benchmarks do should change.

The run command in this file parses its arguments in parseRun and loads the chosen model. It runs the network and then writes a mask, face output and an optional tensor dump through writeSegmentation, writeFace and writeDump. None of that logic needs to change. The problem is purely presentational. The file uses four-space indentation, and several lines are too long: the kRunHint string, the missing-model branch in runCommand, the ternary that picks the writer, and the return chain in writeFace all go past the line width the rest of the codebase keeps to. The same pattern shows up in the NeuralNet header, the half-float and loader tests, and the benchmark file.

I want to apply the project formatter mechanically rather than hand-edit. Hand-editing would fix today's offenders, but the next edit would drift again and nobody could check it automatically. If the formatter owns the layout, it is the only authority, and reviewers stop commenting on whitespace. It also changes every affected file in one pass. That means blame is disturbed once, in a change that clearly does nothing else.

The formatter makes some choices worth checking rather than accepting blindly. One-line if/else chains, such as the option dispatch in parseRun and the final error selection, get split so each branch body sits on its own line. In parseRun that leaves a mix of brace-less branches and a braced else-if for the input and output options. That mix is legal and unchanged in meaning, but it looks uneven. Long expressions break after the assignment or after an && operator, so the writer selection in runCommand now starts on a continuation line. Access specifiers in NeuralNet move to a one-space indent. That is the formatter's convention, not a mistake.

Comments are the fragile part. The trailing comment on Layer::weights is too long, so the formatter splits it and leaves the transposed layout on a second comment line aligned under the first. It still reads correctly, but I should confirm it. In the HalfToFloat case table, the formatter puts each initializer on its own line, so a trailing comment like "zeros keep their sign" or "infinities" now sits on only the last entry of its group. The grouping is less obvious than before. That is a readability cost, not a correctness one, and I accept it rather than fight the tool with format-off markers.

The key property is that no token changes. Every string literal must survive intact: the usage hint, the error messages, the face.txt format string and the index header in writeDump. The kRunHint string moves to its own line, but its text is the same. The same goes for the numeric tables in the tests and the multiply-add figures in the benchmarks. A long literal must never be split into a concatenation with a changed space. I should compare the token stream, or at least the compiled output, before and after for each file.

For testing, the existing loader and half-float tests should pass unchanged, because their expectations are data and the data does not move. The benchmarks should still register the same names with the same repetition settings. What a check should pin down going forward is formatting itself: a format-verification step, so that an unformatted file fails early instead of reaching review. Other sources in the project probably need the same pass, and those still need a look.